When DecodeRecords rejects a record because a key's value is not text, the error message copies the key straight from the file. A key holding control characters or other odd bytes can then garble the message or the log it ends up in. The key should appear escaped, the same way the log shows values.

In DecodeRecords, a non-string value that is not handled as text sets res.err. The message is built from KindName(v) and the raw key k wrapped in quotes. Then res.value is cleared and the function returns. The key comes from the input bytes, so anything in it, such as newlines, escape sequences or other control characters, passes into the error text unchanged. Whoever prints that error shows those bytes as they are. The sibling converter that throws the same "cannot read a JSON … as the text of key" message, and the MAC-parsing errors, are being moved to escaped text too. This site should match them.

I'll wrap k with util::EscapeControl, which means adding the util/strformat.h include. That keeps the message wording and the quotes around the key the same, so only the key's contents change. I escape only the key. KindName(v) and the fixed text are our own. A test should feed a record whose key holds a control character next to a non-string value. It should check that the error carries the escaped form, not the raw byte, and that res.value is empty. Ordinary keys should come out exactly as before.